The tsi and tcm scenario generators each carry an identical private copy of the population standard deviation used to judge an attempt. I want a single shared definition, so the two cannot drift apart and yield different acceptance decisions for the same series.

Today this file defines its own spread: a two-pass population standard deviation that sums in index order starting from -0.0, then takes the sqrt of ss/n. The tcm generator holds a word-for-word copy. Both files already pull range handling from a shared range-draws header. The duplication is the real problem, because a later tweak to one copy, say to summation order, would quietly change which attempts one generator accepts and not the other.

I'll move spread into a shared scenario header next to range_draw and int_range_draw, mark it inline, and switch both generators to include that header in place of the range-draws one. The body moves unchanged, so results should stay bit-identical, including the -0.0 starting sums. A test should pin spread on a fixed series and check that seeded tsi and tcm output stays the same. The old range-draws header probably has other includers, so I still need to check for them before retiring it.